A tiny picture file can declare a huge canvas. A PNG of a few hundred kB can claim 8192 x 8192 pixels, which is within the current side limit but takes 256 MB to decode. Every plugin header decodes its cached screenshot at every start, so one such file in the image cache makes the program balloon, once for each family area. Pictures whose declared size would need far more memory than any card or header could use should be refused before anything is allocated for them, and shown as missing, the same way damaged bytes are. Normal pictures must still load.

Today every decode checks only the sides. `isDecodableSize` accepts any width and height from 1 to `maxImageSide`, which is 8192, so a picture of 8192 x 8192 passes. `loadImageWithin` reads the declared size from the header and refuses zero or negative sides and sides over `maxDeclaredSide`. Nothing limits the area, and the side check alone still lets a 256 MB decode through. Lowering `maxImageSide` would also reject tall or wide pictures that are fine. I would rather cap the pixel count at 4096 x 4096, which is 64 MB. That still covers anything a card or header shows, at several times its display size.

The cap belongs next to `maxImageSide` as a public constant, `maxImagePixels`. `isDecodableSize` can then enforce it for every decoder, and the doc comments of `loadImage` and `decodeWebP` say so. The product must be computed in `juce::int64` so that 8192 x 8192 cannot overflow. `loadImageWithin` gets an optional `maxDeclaredPixels` argument that defaults to the constant, so a caller such as the fuzz target can tighten it. Its declared-size check runs both the caller's bounds and `isDecodableSize`, so the non-positive case is still covered and a file is never decoded past the global cap. The header's comment on `maxDeclaredSide` should mention the pixel bound too.

A test on the plugin header should write PNGs into the cached picture file and check whether the screenshot ends up shown. Damaged bytes stay missing. A picture exactly at the bound, `maxDeclaredSide` wide and `maxImagePixels / maxDeclaredSide` tall, is shown. One row more is missing, and the full square is missing. That pins the bound to be inclusive.